Callers of the bridge library today have to poll the device listing over and over to notice a device being plugged in, removed or authorised. They want to block until the adb server pushes a changed device list, then read the newest list. That list should carry a generation number, so that no change is missed and no poll is wasted.

The API layer only has one-shot calls such as ApiGetDevices and ApiPull. Each takes ClientOptions, opens a connection and returns a result. Nothing stays alive to follow host:track-devices. I am adding a DeviceTracker that holds one socket and keeps the latest list plus a generation counter. Here I only need two thin wrappers over it. ApiWaitDeviceListChange forwards tracker.Wait and reports the generation it saw. ApiTrackedDevices validates and clears the caller buffer the same way the other listing calls do, with OutBuffer and Clear, and copies the listing out through CopyOut only when the result is kOk. Both call the tracker inside Guarded, and both write the generation even when the tracker returns an error code.

Elsewhere I need to declare these in the API header, expose the C exports with a lazily built tracker that is never destroyed, and add TrackDevices/NextDeviceList to the client. Tests should cover the following. The first list arrives at once. A wait with no change times out and returns 0. A server restart is followed. A refused service gives kErrServerFail and an absent server gives kErrConnect. Stop wakes waiters with kErrIo, and a later wait starts tracking again.